The rule structure tree ignores the document's blocks. Rules that sit inside a block are flattened into the element and class bases as if they were top-level, so the user cannot tell which rules live in which block. Blocks should show as their own nodes, nested as in the document, with their rules and groups under them. The whole tree, blocks included, should open fully expanded. Filtering should keep the user's place on a block or on a group inside a block. A big document should still let the window appear at once, and replacing the tree should not stall the window while the old tree is freed.

Today the pane knows four node kinds: two bases, group and rule. `show` resets the model, calls `doItemsLayout`, and then expands each base. For a base with many rules, `expandBasesLater` defers the expansion to a turn of its own, and `expandHolders` walks the holders so that no rule gets an expansion mark. The model builds from a flat `ruleDisplayOrder`, so it has no idea of blocks. `setFilter` finds a group again by matching its text under the element base only, which would pick the wrong node once groups also sit inside blocks.

I need a Block kind in `StructNodeKind` that maps from the model's `RuleTreeKind::Block`. I also need `blockOf`, so callers can ask which block a node stands for or lies in. The model's layout becomes a list of roots built from `ruleTreeContents`, which splits rules per block. Expansion turns into a single `markExpanded` pass over base, group and block nodes. I drop the explicit `doItemsLayout` in `show` and `setFilter` and let the view lay itself out once, on a later turn. Expanding per base with its own layout pass does not fit a tree that now nests. Marking everything first means one layout instead of one per base.

`clear` and `show` now hand back the previous layout, which the model already returns, so the caller can free a large tree away from the window's turn. That changes their signatures, and every caller needs a look. In `setFilter`, the current node is found again by rule, then by block through `indexOfBlock`, then as the class base, then as a group by text. For the group case I search only the groups at the start of the holder it lived in, either the block it lay in or the element base, and stop at the first non-group row. Since the big tree may expand later, I also scroll again after the pending work, guarded by `shown_` so that a newer tree is left alone.

Tests should check these things. A rule inside a block appears under that block's node, in the right base. Blocks and groups start expanded. Filtering keeps a current block or an in-block group current, and falls back to the element base otherwise. `show` returns the earlier layout intact.